On high-density screens every skin image looks soft, because the generator writes and compiles in only one file per image, and that file gets scaled up. Each image the program shows (the compiled-in icons, the search strip, the tabs, the skin buttons and each skin's main_bg images) should also have an @2x file, drawn at twice the size and showing the same picture. The desktop icon theme also needs a scalable icon that renders as the same mark as the PNG sizes. This should all be checked, so a missing or misdrawn dense file is caught before release.

Today the generator draws every image at one density. The helpers and the SkinPainter methods create their canvases with Canvas::blank(width, height), and the test's everyImageAtItsSize_data lists each generated path once with its single size. checkedInResourcesAreCurrent expects exactly 18 image entries in the resource file. On a 2x screen, SkinPath has only the 1x file to load, so the result is blurry. In the generator and painter I am threading a scale through picture, icon, lineIcon, appIcon, searchStrip, tabBackground, skinButton, windowImage, bandImage and previewImage, and Canvas::blank takes it too. Drawing keeps to logical units, so the shapes stay the same and only the pixel count changes.

The tests have to pin down three things. First, every file exists and has the right size. I am rebuilding everyImageAtItsSize_data so it gathers the compiled-in files and the four skins' main_bg_bottom, main_bg_top and view images into one list. Each entry then gets two rows: the plain file at its size, and the name with ".png" replaced by "@2x.png" at twice that size. The hicolor app-icon sizes stay single, because an icon theme picks its sizes by directory. The resource check moves from 18 to 36 and also confirms that every non-@2x image has its @2x partner, so a half-added pair fails with the name of the image.

Second, the dense file must be the same picture and not just the right size. I could compare the 1x file scaled up against the 2x file, but upscaling blurs, and every edge would then count as a difference. Scaling the 2x file down smoothly to the 1x size and comparing is fairer. The test walks the generated skins folder with a QDirIterator for "*@2x.png" and requires a mean difference under 3.0 per channel. It also asserts that at least one file was checked, so an empty folder cannot pass. This is the case that catches a logical/device-pixel mix-up. windowImage filled image.rect(), which on a scaled image is the device rectangle, so I am changing it to the WindowWidth × WindowHeight rectangle. A mistake like that elsewhere would leave a region out of place or missing.

The comparison needs a helper, meanDifference. Fully transparent pixels can carry any colour, so colour differences are weighted by the smaller of the two alphas, and alpha differences count in full. Both images are converted to ARGB32 first. I use the mean rather than the maximum because antialiasing differs along every edge, while a misplaced shape moves the mean noticeably.

Third, the scalable icon is written by hand, so it can drift from Glyphs::appMark. The new test renders it with QImageReader at 48, 64 and 256 and draws appMark without its shadow onto a Canvas::blank of the same size. The two must agree to a mean difference under 0.5, since they should differ only in antialiasing. The reader needs Qt's SVG image plugin, so the test skips with a message when "svg" is not a supported format rather than failing. The path is built from BRISKO_SOURCE_DIR, which the test target probably already defines because the resource check reads the source tree. That needs a look.

The test file therefore needs canvas.h and glyphs.h, plus QDirIterator and QImageReader. SkinPath gets its own test for choosing the dense file by device ratio. The existing contrast, distinctness and repeatability tests should keep working on the 1x files unchanged.